When a table in the catch database is damaged, the species lists and other list windows fail on it. Instead, each window should show the entries it can read before the damage and report the damage once. Users can then still reach their remaining data.

Today the no-placeholder FishNameList overload takes only a query and a table. Through openSpeciesList it closes the query, sets the species SQL and calls q.open() directly. A damaged table therefore just fails, and the caller has no say in how that failure is handled or reported. The same plain open sits in the maintenance window's reopen helper. I want the caller to pass the object that knows how to open a query over a damaged table, keep the rows read before the damage, and tell the user once. That object is DamagedReads, which each window owns, so the header only needs a forward declaration rather than an include.

I make it a required reference on this overload, not an optional default. That way every caller has to choose, and the window that owns the reads object does the telling. The overload with the placeholder entry keeps its signature. Inside, openSpeciesList takes an optional pointer and falls back to plain open. The species-list test builds a DamagedReads with no window, which probably means reading without a window to report to. I still need to confirm that a null window is handled. A test should pin down that a damaged address book lists more than 20 but fewer than 300 entries, ending on the last one read, with exactly one message.